The performance benchmark for a year of full eight-slot months only measures reading the diaries and working out figures, totals and course. That is not everything the user waits for. After the reading, the period window still has to open and paint, and a full year's report still has to be built as a 13-page PDF and saved. Both waits go unmeasured, and the report in particular feels slow. I want both measured the way a user meets them, and the report made quicker to produce.

Today the benchmark file has one case, readYearOfMonths. It writes a full year with writeFullYear into a temporary folder and times reading it back. For the window I plan a case that builds an AppState pointing gallery and data folders at a temporary dir, writes the year, and then in each iteration constructs a PeriodWindow with a QtDesktop. It shows December 2024 first and then chooses January to December, because that is how a user gets to the year. It calls show(), and then grab() so layout and painting really happen; I keep the width of the grab through DoNotOptimize. A widget needs a QApplication, so I include it. I still need to check that the benchmark's main actually creates one.

The report case reads the period inside the loop, since the user's wait includes the reading. It calls periodReportPdf with a fixed date and version string, which keeps the output stable between runs. It saves the result with writeFileSafely, so the real saving path is timed too. If ok comes back false, the run stops with SkipWithError rather than reporting a number for work that failed.

The likely cost in the report is chart rasterising. Each month page draws its own CourseChart at 1400×1000 and embeds it in the PDF. I plan to draw those at 900×700 instead. I also plan to shrink periodChartPicture from 2184×900 to 1820×750, which keeps the same aspect ratio, so the chart's shape on the page should not change. The month charts do change proportion, so I need to look at how paintDoctorReport scales the image. Any report tests that check image sizes or page layout also still need a look. The benchmarks themselves pin down the window's first paint and the full report write, so later regressions show up.